The atlas map's axes are labelled from the default grid's lengths, speeds and clearances, but no test fixes those values. A drift in count, endpoints or spacing would quietly mislabel the map. The default grid should be checked against the intended values.

The existing atlas tests compare the CSV with single generateStep calls in grid order (clearance, length, speed) and check the per-clearance maps. None of them says what the default grid is. Since the map's axis labels come from those values, I want a test that pins them. Lengths should be 96 evenly spaced values from 0.02 to 0.40, speeds 96 from 0.03 to 0.60, and the clearances exactly 0.03 and 0.22. The lengths and speeds are probably kept as a range and read one at a time through atlasValue, so I check each index through that function and do not compare a stored vector.

I check every index from 0 to 95 against lo + span * i / 95 with EXPECT_NEAR at 1e-15, not EXPECT_EQ. atlasValue may round differently from my expression, and an exact match would then fail over a last-bit difference in the floating-point result. That check still covers both endpoints and the spacing. The clearances are a short explicit list, so an exact vector equality suits them.